Right now, setting up a demo installation always fills in the demo price catalogue along with the settings, zones and users. Some callers, such as a benchmark that builds its own large reference catalogue, need the settings, zones and users without the demo catalogue. The existing full demo setup must keep working exactly as it does now.

Right now `createDemoInstallation` creates the directories and table files, fills in settings, zones and the demo users, and ends by calling `fillDemoCatalogue`. A caller that wants its own catalogue, like the new reference installation for the price-catalogue benchmark, has no way to skip that last step. I could add a flag parameter, but that changes a public signature and obscures what callers get. Instead I split the function in two. A new `createDemoInstallationWithoutCatalogue` does everything up to and including adding the last user and returns the result of `addUser` directly. `createDemoInstallation` becomes a thin wrapper that calls it and then runs `fillDemoCatalogue` only if it succeeded.

Early returns on failure behave as before, because a failing status still short-circuits before the catalogue is filled. The header needs a declaration with a short comment. A test should check that the without-catalogue variant leaves the catalogue tables empty while users and zones exist, and that the full variant still produces the catalogue.